When recalling a capture from the popup capture box fails, the error box is raised with a bare literal code of 4. That number carries no meaning to a reader, and it can drift from the project's error-code definitions. The call should name which error it reports, with no change in what the user sees.

In PopupCaptureBox, the user enters a number through TextInputNumber. The screen is then restored, and if input succeeded (r == 0) but PopupRecallCapture(n) returns nonzero, ErrBoxKeepSlot7(4) is called. The literal 4 is the only record of what error that is. The project keeps error codes in ui/errcode.h, so I'll include that header and pass kErrMemory. That is the named code I expect to correspond to 4. I still need to confirm kErrMemory really equals 4 in that header, or the message the user sees changes.

I'd rather use the shared constant than a local #define or a comment beside the 4, so every caller uses one source of truth. Nothing else in this function should change. The g_captureBoxes decrement and PopupRestoreCursor stay as they are. A test should force PopupRecallCapture to fail and check that the same error box text appears as before.